Today img2rle16 loads a whole PNG, JPEG or BMP file into memory and then decodes the whole picture into a buffer of 16-bit RGBA, 8 bytes a pixel, before converting anything. A large picture, or a small file whose header claims huge dimensions, makes it allocate far more than the file holds. The readers should take the file's bytes as they are needed and hand on rows as they are decoded, so that memory follows what the file really contains. Damaged PNGs should be refused rather than quietly patched. The preview PNG should be written through the same reading and writing layer.

Right now read_png and read_jpeg take a span of the whole file. They call make_room, which checks the size and assigns width × height × 4 uint16 samples before a single pixel is decoded. The PNG path also allocates row_bytes × height for libpng's output, so a PNG briefly holds two whole copies of the picture. The JPEG path feeds libjpeg through jpeg_mem_src. A header that claims 65535 × 65535 is accepted by make_room and leads straight to a huge allocation, even if the file is a few hundred bytes long. The fix is to make every reader stream. Each takes a Source that hands over bytes on demand and a RowSink that gets start(width, height, Samples) and then one row at a time. Samples says which layout the row is in: rgba8, rgba16 or cmyk8.

For PNG, on_read pulls from Source::read. When that comes up short, png_error is raised with Source::failure() if the source reports one, and with "cut short" otherwise. A non-interlaced image goes through png_read_row into a single row buffer. Only an interlaced image, where png_set_interlace_handling returns more than one pass, still needs the whole image held, because rows are complete only after the last pass. I'm keeping that case and saying so in a comment. I could convert 16-bit samples myself as before, but libpng already does it: on little-endian machines I call png_set_swap, so the sink gets native-order uint16. Palette images I take as one index a byte with png_set_packing and colour them from PLTE and tRNS myself. Any index at or past colour_count is refused with PNG_BAD_INDEX, and that check is the reason for not letting png_set_expand do the palette work. Alongside this, png_set_crc_action with PNG_CRC_ERROR_QUIT and png_set_benign_errors(0) make damaged files fail instead of being patched.

For JPEG, I replace jpeg_mem_src with a jpeg_source_mgr whose fill pulls Source::next(). When the source is empty, a real source failure longjmps out carrying its text. A plain end of data raises JWRN_JPEG_EOF through WARNMS, which emit_message already turns into an error. skip loops on fill until the count is covered. For non-CMYK images I ask for JCS_EXT_RGBA so each row goes straight to the sink. For CMYK I stop doing the light arithmetic here: non-Adobe files get their samples inverted to light and the sink receives cmyk8. The multiply by black then has to happen in the sink, which needs checking.

Because the row buffers now live in PngReading and JpegReading, which are built before the setjmp, the comment about longjmp skipping no destructors has to be reworded. read_picture peeks 8 bytes for the magic. If nothing can be read, it reports the source's failure instead of NOT_A_PICTURE.

The preview writer moves into this file as write_preview_png, which the main program probably stops doing on its own with png.h. It widens RGB565 using widen_level and writes each row through a Put callback. If Put fails, the setjmp path returns an empty string, because the caller already knows about its own write failure.

Elsewhere, make_room and Picture give way to check_size and a PictureSink, and read_bmp gets the same signature. Tests should cover these cases: a truncated PNG and a truncated JPEG are refused; a header claiming MAX_SIDE dimensions with little data fails without a large allocation; a palette index past the palette gets PNG_BAD_INDEX; a bad CRC is refused; interlaced and non-interlaced PNGs give identical rows; 16-bit samples arrive in the right byte order; Adobe and plain CMYK files give the same pixels; and a preview PNG reads back to the widened RGB565 values.